The program loses whatever a user has typed but not yet written when it is interrupted: killed, signalled, or ended by the session. It should keep that unwritten typing and offer to restore it at the next start. Our test harness cannot check any of this today. It can only start the program headless, wait for it to end, and collect the message boxes afterwards. Tests need to drive the program while it runs: type into it at a chosen pace, answer questions No, watch its reports as they arrive, send it a signal, and then collect the outcome.

At present `runProgram` starts the program with the offscreen platform and the box probe plugin. It blocks in `waitForFinished` for up to 120 seconds, kills the program on timeout, and parses stderr only at the very end. That is enough for "start, let it run out, inspect boxes". It is not enough for recovery tests. Those need to see that typing has reached the program, deliver a signal mid-session, and only then wait for the end. So the process has to outlive a single call and be read incrementally.

I'm turning the run into a `LiveProgram` object that owns the `QProcess`. It has an `Options` struct carrying the typing script, pace, answer-No, obeyPermissions and the run mode. The typing steps are written as JSON into a `QTemporaryDir` that the object keeps alive, and the probe is pointed at that file through the environment. `waitFor` takes a predicate over reports. It returns false if the program ends or no matching report arrives in time, so a test fails cleanly instead of hanging. `signal` sends a signal to the child. `finish` keeps the old timeout-then-kill behaviour and returns the same `ProgramRun`. That lets `runProgram` become a thin wrapper over it, and existing tests keep their shape. Copying is deleted because the object owns a process and a temporary dir. The destructor kills any still-running child.

Stderr arrives in chunks, so `readReports` must buffer a partial last line in `m_pending` and parse only complete lines. `m_seen` makes sure each report is offered to `waitFor` only once across calls. Tests should pin down the full cycle: typing, a report showing it landed, a signal, then a restart that offers recovery. They should also cover the No answer path.